When a notebook archive is unpacked, every file is staged under a numbered name and then placed one at a time. When the notebook folder is empty or absent and the entry names are plain, the whole unpacked folder should be put in place in one step. Each file must keep its own bytes and date, and the folder must keep its usual permissions.

Today extractCabinet writes every entry into staging under its position, a number from files->size(). It records the decoded name and staged path in an ExtractedFile. Decompress then places those files one by one, with the index last. Because the staged names are numbers, the staging folder can never just become the notebook folder. I want the caller to learn whether each entry was written under its real name, so ExtractResult gets a boolean next to files, and the header comment must describe both naming modes.

Own names are only usable when every decoded name is non-empty, is not "." or "..", has no '/', has no character below 0x20, and survives encodeName/decodeName unchanged, with no name given twice. If any entry fails, the code keeps the numeric names. The extract name must then be passed through QFile::encodeName rather than toLatin1. Tests should check file bytes, modification time and folder mode, both with no folder present and with an empty one.